On processors with VAES, a building's room coverage maps are about ten times slower to work out when they run in threads started after the building file has been read. Qt's string hash, used while reading names, leaves the upper halves of the AVX registers in use. Map arithmetic that then runs in that state pays a heavy penalty on every vector instruction. A map and the speech map built from it should take the same time whatever ran before them on the thread. Their results should not change, and a regression test should guard this.

Today coverageFor takes the design and its layout, works out the levels and returns a CoverageMap. Nothing on that path looks at the processor's vector state it inherits. When a QHash<QString, …> has just hashed a string on a VAES machine, Qt's hashing has used wide registers and has not cleared them. The XINUSE bit for the AVX upper halves stays set. The map's inner loops are probably compiled as legacy SSE. On many cores, mixing those with dirty upper halves brings transition stalls or false dependencies on every operation. That fits a slowdown of around ten times that appears only after a file with named rooms is read. The state belongs to each thread, so a worker that hashes room names before it computes a map carries the penalty into the whole map.

I could avoid QHash for names, or build the map code with AVX so that no transition happens. Both are fragile. Any other Qt call can dirty the registers again, and a change to the build flags affects the whole project and its portability. The narrow fix is to clear the upper state at the entry of the heavy numeric work, and the same helper should go in front of stiMapFor in speechFor, after the too-large check. On non-x86 targets or other compilers, that helper has to be a harmless no-op. It belongs where the hot loop starts, not at thread creation, because a clean state does not last past the next library call.

The test needs to read the state, and not only time the map, because timings are flaky in CI. XGETBV with ECX = 1 returns XINUSE, and bit 2 covers the AVX upper halves. It is valid only when CPUID leaf 1 reports OSXSAVE and leaf 0xD subleaf 1 reports EAX bit 2. I wrap it in a function compiled with the xsave target attribute that returns nullopt when either check fails or the build is not x86-64 with GCC or Clang. The test hashes a QString first to reproduce the condition. It skips when the state cannot be read or the hash did not dirty the registers, as happens on processors without VAES. Then it builds a hand-made 30 by 11.25 m design and computes its map. It compares the state with a clean one afterwards and checks that the map still has levels. The assertion comes after coverageFor returns, so nothing late in the map code may dirty the registers again, which pins the fix down properly.

Several other changes travel with this one. Number formatting across the building, room list and speech code moves to a shared exactNumber in place of local copies. The reference comments in this file and elsewhere now cite the Python reference scripts next to check_goldens.py, so I update the offset map comment here to match.